The text report code carries needless indirection. The R_in estimate block is written by a private helper, and the public entry point for it, write_rin_estimate_text, does nothing but forward to that helper, so there are two names for one piece of output. Separately, the design helpers still declare and define a C1-minus-Cmin margin function that nothing seems to use. I want one function that writes the estimate and the unused margin helper gone. The printed text must stay exactly as it is today.

Today the anonymous namespace holds write_rin_estimate. It returns at once when options.rin_from is empty. Otherwise it writes the kRinEstimateHeading heading, then one line of working. For a tube that line uses the class factor from tube_class_factor. For a transistor it shows the (a − b)^2 / (2 * c) form. The resistance is printed to three decimals with kOhm. Below the namespace, write_rin_estimate_text only calls it. write_band_rows and write_amplifier_text both call the private name. So the public function is a pass-through, and a reader has to chase two names to find what gets printed.

The cleanest fix is to move the body into write_rin_estimate_text, drop the private helper, and have both internal callers use the public name. I could instead keep the private helper and delete the public one, but the public function is probably declared in the header and used by other callers. Renaming it would widen the change for no gain. A further option is an inline forwarder in the header, but that keeps the same duplication. I am moving the body as it stands, including the ConsoleWriter it constructs, so the output cannot change.

There is one ordering issue. write_band_rows sits inside the anonymous namespace, and the new definition comes after that namespace closes. The call then only compiles because write_rin_estimate_text is declared earlier, which I expect the header already does. I need to confirm that the file includes its own header above the namespace. The write_amplifier_text call comes after the definition either way. The behaviour edge cases do not move: an absent rin_from still writes nothing, and the tube and transistor branches keep the same wording and precision.

In the design helpers, c1_margin returns the design's C1 as a double minus cmin_pf, with a comment saying it is meant for feasible designs. It looks unused, so I am removing both the declaration and the definition. Before doing that I have to search the whole project, including tests, for callers. If a test exercises it, that test goes too. No other code in these files needs to change.

A test should pin the exact text of the R_in estimate block through both paths: the band table with --rin-from, and the amplifier report. It should cover both a tube estimate and a transistor estimate, and it should check that nothing is printed when rin_from is unset. For the amplifier path, the estimate should come after the Cmin lines when cmin is also given. Golden-output comparisons against today's text are the simplest way to show the refactor changes nothing visible.